Our C++ Qt sources wrap long lines in two different styles. Some continuation lines are indented to line up under the opening parenthesis, brace or `=`. That gives deep, ragged indentation, and a whole call has to be re-indented whenever a function or variable name changes length.

We want this widget and layout helper file to follow the same wrapping rules as the rest of the project:
- a fixed continuation indent,
- breaks placed before operators,
- empty bodies kept compact.

Reviews should then show real changes instead of whitespace churn. Nothing about how the code behaves may change.

This file holds the grid helpers and a few small widgets. Grid_Item pads and places a widget inside its cell. move_filler keeps an expanding spacer past the used extent of the layout. grid() adds an item to a parent's QGridLayout. There are also the Option_Menu constructor and its paintEvent, load_image and full_colour_icon. Every long line here except the one in full_colour_icon wraps by aligning the continuation under the opening bracket. Examples are the span() calls inside setGeometry, the span() declaration itself, the QPolygonF initializer in paintEvent, and the error-string concatenation in load_image. The Grid_Item constructor ends with an empty body split across two lines.

The problem is stylistic, not functional. Aligning to the bracket ties the indentation of every wrapped line to the length of whatever comes before the bracket. Renaming `span` or `Option_Menu`, or adding a parameter, shifts a whole block, and the history fills with whitespace noise. The files that change alongside this one are moving to the other convention. Those include the settings dialog code, the window tests and a new check program. Keeping this file on the old layout would leave the codebase split.

I want the file reshaped mechanically by the formatter, not touched up by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats. With the formatter in charge, a few concrete things follow:
- Wrapped arguments get a plain four-space indent.
- When a call or declaration cannot fit, it breaks right after the opening parenthesis, with all arguments on the next line, as with the span() declaration and the Option_Menu constructor.
- Assignments that overflow put the `=` at the start of the continuation line, as in full_colour_icon.
- Long string concatenations are kept whole after the break where they fit, as in load_image, instead of splitting at `+`.
- The empty constructor body collapses to `{ }`.

The edge cases are line length and braced initializers. padded() returns a braced pair that now has to sit on one line after `return {`, so I need to check it stays within the column limit. The QPolygonF initializer in paintEvent has the same concern. The setGeometry and paintEvent drawText calls are another case: their first arguments still fit on the opening line, so only the tail wraps, now at the fixed indent. None of these moves may change a token. Structured bindings, lambdas and the order of arguments must stay exactly as they are.

The files that change with this one get the same treatment, in the same style. Anything else in the project still wrapped the old way needs a look, so the whole tree ends up consistent rather than only the files I happen to touch. The formatter configuration is probably the source of truth here, and I should confirm it encodes these rules rather than relying on one person's editor settings.

For verification, the build should produce the same objects in substance. The existing window tests should keep passing, since they check things like frame sizes, the Option_Menu values and width, tab order, and the journal entries on close. The useful check to pin down is that running the formatter over the file again leaves nothing to change. Then a later edit cannot quietly reintroduce bracket alignment.